Author and Translator behave differently in a few places: how a chapter file is looked up, whether a missing child element in the project file is reported, which work files count as reserved names, and which tree pictures are used. Each class keeps its own enum and branches on it separately. The differences should be described once per program and shared by the project and tree code, with unchanged behaviour.

Today cProject takes a Program enum and branches on it in three places. FindChild pops "Child <name> element not found!" only for Translator. getChapterFile keys on "id" or "title". GetRestrictedNames adds vellumor.xml and vellumor_temp.html only for Author. cTreeView has its own Program enum and a private pictures table, and it tags subchapters only for Translator. Every new difference would mean another enum check in each class. I will pass one shared profile object, by const reference, that carries the chapter key, the report flag, the reserved file list, the tree pictures and the subchapter tag. Then each class reads fields instead of comparing enums.

Holding the profile by reference means it must outlive the project. The author() and translator() accessors probably need to return static instances, and the default argument relies on that. AddSubChapter now always sets the Tag from the profile, so the Author value needs a check to keep the current tag. Callers and tests that build cProject(cProject::Program::Translator) switch to the translator profile. The tests should still pin down lookup by identifier, the missing-<lock> message for the translator only, and language parsing.